When a plot curve has fewer points than the chosen smoothing option needs, the 2-D plot gives no sign of it. The user should get a console warning that gives the point count and how many points are needed, and the curve should be drawn unsmoothed. A short curve must not end the run or leave the plot.

The 2-D plot module is now being brought in. TopRender hands module 1 to zeviewinit and zeviewrender, and failures that depend on the data go through LeavePlot, not the end of the run. Smoothing is one of the curve options. A curve shorter than the smoothing window cannot be smoothed in any meaningful way. Leaving the plot over it would be too strong, because nothing is wrong with the data. Smoothing it silently would be misleading. So I keep the points as they are and write one warning line. The format takes two integers, the number of points and the number needed, so the user can see how short the curve is.

I put the format in the messages file with the other plot texts, in the same Fortran-style edit descriptors. I use i0 so the numbers carry no padding. The smoothing code still needs a look to find where the length check belongs, and to make sure the warning comes once per curve and not once per redraw. A test should pin down the exact text and the two numbers, and check that the data stays unchanged. It should also check both sides of the threshold: exactly enough points smooths, one fewer warns.